The update check has to keep working now that the shop client hands request failures back to its caller instead of dealing with them itself. When the check cannot reach the shop, the user should still be told why, and the check must count as unanswered.

Today `GetUpdatesAmIOld` takes whatever `PostShopRequest` returns and treats it as a `ShopResult`. The client now returns either a result or a failure. Failures have to be handled here, because they are no longer surfaced for the caller. The other callers fit the same pattern: the setup window's `GetToken` and the tests check the reply and fall back to false on failure.

So I check the reply first. If it failed and the failure is flagged to be told, I show its title and text as a critical message through `m_context.dialogs`, parented to the same `parent`. A failure that is not meant to be told stays silent. In every failure case I continue with `ShopResult(false)`. That keeps the rest of the routine unchanged: with no version in the answer nothing is offered, and the automatic check stays due for the next start.

I call the dialogs service directly rather than the shared reporting helper the setup window uses. Whether the two should be unified still needs a look. A test should check three things when the shop fails during this check:
- the message appears only for failures meant to be told;
- no update is offered;
- the automatic check remains due.